The binary reader's damage tests mix languages. The test-only scaffolding (the struct describing each damaged file, its fields, the helper for the midpoint, the table of cases and the local copies in the test body) uses Italian names, while the test names, comments and the rest of the test code are in English. This makes the table harder to read for anyone who does not read Italian. The test scaffolding should read in English, as the tests in the other suites are being brought into line. The library's own names stay as they are. Every case, offset and expected message must stay exactly the same.

Today the parameterised suite `BinaryReaderDamage` runs over a table `kDanni` of `danno` records. Each record has a `nome`, a `file_kind`, a `guasta` function that corrupts a freshly written file, an `offset` function that computes the expected error position from the untouched `originale`, and a `parola` that the error text must contain. A helper `meta` returns half the file size and is used by the linea cases. These names belong only to the test. The comments around them, the case names such as "SimTruncatedByOne", and the test names themselves are already English, so the Italian names are the odd ones out.

I only want to rename things the test owns. The library surface it calls stays untouched: `stato_compilazione`, `sample_state`, `scrivi_tabella_sim`, `scrivi_percorso`, `scrivi_matrice_linea`, `errore_binario` with its `posizione` and `testo`, and `coding::EncodeU16`. The reader's own messages are also outside this change. Renaming the library would be a much larger change and would reach production code. That is not the request, so the test keeps calling those names as they are.

The names I pick: `danno` becomes `damage`, `nome` becomes `name`, `parola` becomes `word`, `originale` becomes `original`, `meta` becomes `half`, and `kDanni` becomes `kDamages`. The corrupting function can be called `damage`, because C++ allows a non-static data member to have the same name as its class when the class declares no constructor. I call it `damage_to`, which still reads naturally at the call site as `d.damage_to(file)`. `offset` is already English and stays. The local `letto` and the switch over the kinds are left as they are.

Every use has to follow the renames. The `PrintTo` overload must take `const damage&` and print `d.name`, or gtest falls back to printing raw bytes. The `TestWithParam` argument and the `GetParam()` binding must use the new type. `ValuesIn` must take `kDamages`. The name generator lambda must read `info.param.name`. Each `half(f)` call in the linea cases must change, including the `replace` in "LineaKindsDisagree", which uses it both to corrupt and to compute the offset. The capture of the pristine file as `original` must match the argument passed to `d.offset`. The field still tolerates an empty `std::function`, since the check is guarded by `if (d.offset)`.

Neighbouring test files get the same treatment: the diagnostics case table, the process-runner helpers and the text-composition cases. I keep each file self-contained so none of them depends on another's renamed helpers. Constants such as the line and service file names probably live in a shared test header. Whether this file uses any of them still needs a look, but nothing here appears to.

As for verification, the behaviour must be identical. The instantiated test names come from the string literals in the table, which I am not touching. So the suite should list exactly the same `Files/BinaryReaderDamage.*` cases as before, with the same expected offsets (for example 8 for the unknown tag and 202 for too few points) and the same required words. If the build compiles and every case still passes under its old name, the rename has changed only what it was meant to change.